Three behaviours of the client settings container need to be fixed and pinned down by tests. Loading from empty storage should only read the value categories, and the current test checks just one value name in a few of them. Client IDs turn each byte of a non-name character into its own '-', so "Jürgen" gets two dashes instead of one. A brand default for runs per day outside 1..1440 is thrown away for the built-in 1, when it should be pulled to the nearest bound: 2000 should mean 1440, not 1.

The test for loading an empty storage looks weaker than its name. For each of Sync, Notify, Email, BHours, Bandwidth and Vss it asserts only that the category key does not both exist and hold NumRetriesPerSession. Loading could write any other value into those categories and the test would still pass. I want a real claim: after loading, none of these categories holds any value. I also want AppSpecific, Updater and Win32 in the list, since they are read the same way. The account's values and the access choice under Advanced are different, because the move from the old account form stores them on purpose, so they stay out of the loop. I'll compare each category's value names to an empty vector. That needs a ValueNames helper in the fixture, which I add if it is not there, and a missing key should give an empty list.

Client IDs are the real behaviour change. ClientIDGenerate maps anything outside the allowed name characters to '-', and it does this per byte. The present expectation shows it: "\xc3\xa9" (é) becomes "--". That leaks the UTF-8 encoding into the ID, and the same name gives a different ID depending on how wide its characters are. The sanitiser should step over whole UTF-8 sequences and write one '-' per character, whether the sequence is two bytes like ü, three like €, or four like an emoji.

Invalid input is the edge case to settle. A byte that cannot start a sequence, such as 0xFF, counts as one character. A lead byte whose continuation bytes are missing, such as 0xC3 followed by 'z', also counts as one, and decoding carries on at the next byte, so the 'z' survives. I will not try to validate overlong forms beyond that. The goal is stable, readable dashes, not a full decoder. The test becomes a table of rows, and each row resets the "user" machine value and checks the prefix with IsClientId, printing m_clientId when it fails.

For runs per day, the brand defaults table gives Schedule/NumPerDay a range of 1 to 1440. Ranged entries fall back to their built-in default when the brand value lies outside the range, so a brand default of 2000 becomes 1. That is the wrong reading for a count the schedule can simply cap. I'll remove the range from that entry, so CrvBrandDefaultInt passes the brand text through as given, and clamp to 1..1440 where ScheduleLoad fills m_schedule[d].runsPerDay. The defaults tests change to match: NumPerDay no longer reports hasRange, and 2000 comes back as 2000 from the defaults lookup. Probably the listing of ignored brand defaults also stops mentioning it, since it is no longer ranged. I still need to check whether any other code relies on that range entry.

The runs-per-day test builds a fresh CrvClientSettings for each row, because the brand string is read at Init. It calls ScheduleLoad and checks all three destinations. The rows cover a value inside the range (3), the upper bound exactly (1440), a value above it (2000), zero, and a negative number. Both of the last two should come out as 1.

Together these tests fix three things: loading writes nothing into any of the listed categories, a client ID gets one dash per character, and runs per day are clamped rather than replaced.